The "Graphische Ausgaben" button in the simulation run form is always disabled, so a computed run cannot be seen as a diagram or animation. Builds that include the graph window should make it openable from the run form and from the main window, with sensible view defaults and animation settings from start-up.

Today main() registers the data edit form and the run windows, but nothing registers the graph window. The run form also hard-disables GraphResBtn. With the other code now enabling that button only when the main form has a GrPlocha child window registered, the application has to do that registration itself. It must happen at start-up, inside a VEL_WITH_GRAPH guard like the editor and runs blocks, so a build without graphics leaves the button off instead of failing to link. I put it before the runs block, mirroring the test Program, which calls RegisterGraphWindow before RegisterRunWindows. The run form probably checks HasChildWindow while it builds its controls, and the graph registration then has to exist first.

The test should pin down that the animation settings (AnimZeitMasstab 10, AnimIntervall 0.1) are set at start-up. It should also check that the button opens the window, titles it from the run, follows the window's open state, and closes it again.